The card-panel benchmark is registered as BM_ShowCardInf. The name looks truncated and doesn't match its neighbours, so it is awkward to pick out in the output or pass to a filter. Please give it a clean name that says it measures showing a card in the info panel.

The benchmark builds a CardInfoPanel over a pool's CardDatabase. Its comment says it alternates between showing the last unit and the last mission, so every lookup is the longest and every box is filled. It is registered for both pools through ZEMLO_BOTH_POOLS. The function name BM_ShowCardInf is unclear. It reads like a clipped "Info" and sits oddly beside names like BM_DeckAddRemoveUnit and BM_DeckFileRead, which name the action being timed. BM_ShowCard matches what the body does and follows that style.

Only the name changes. The body and the comment stay as they are, and the registration line has to change with the function or it will not compile. The reported benchmark name changes with it, so anything that filters or compares results by the old name, such as scripts, saved baselines or CI filters, probably needs a look and an update. There is no behaviour to test. It is enough that the suite builds and lists BM_ShowCard for both pools.